Repairing a large file spends much of its time on fresh memory for every slice of text. Each slice of bytes to decode, and each piece handed to the XML check, gets new room, and the system pays a page fault for every 4 KiB. Reuse should be the rule, so big files go faster.

Today, once DecodedTextReader has chosen a decoding and has a decoder, appendNext reads each slice into out. It then copies those bytes into m_raw with out.sliced(before), which makes a new array every time, and truncates out again. The Mac Roman fallback does the same through slice.toByteArray(). I want m_raw to keep its room from slice to slice. With a decoder, the slice can be read straight into m_raw after truncate(0). For the first slice and the stray-byte path, a small keepRaw helper can truncate and append into the room m_raw already has. I declare that helper in the header and note on m_raw that its room is kept.

The end check has to follow where the bytes went. When they were read into m_raw, atEnd means m_raw is empty, not that out did not grow. Beyond this file, PieceQueue needs a giveBack that keeps at most two spent arrays so give can copy into them. XmlCheck's forgetConsumed must return the pieces it drops. The UTF-16 decoder can also write straight into out. A test should check that the decoded output is the same across slice boundaries, at end of file, and for a file that falls back to Mac Roman.